Writing a copy of a project, whether through "Save To" or through an autosave that goes somewhere other than the document's own file, leaves the open document in the wrong state. Afterwards its pages point at the images inside that copy rather than where they were. Autosaves also copy every photo again, even ones the document's saved package already holds, which wastes time and disk space. A copy should record where it holds each image without touching the open pages. An autosaved copy should refer to the document's own package for photos that package already holds, and reopening it should still find them.

Right now `saveAsProjectToPath` runs `KXDataPass` over the layers and collects a `KXImagePathChange` for every image it stores. It calls `repointImage` on each change straight away, so `archiveData` serialises the new paths. If anything fails afterwards, it points them back. That is correct for a real save, where the document moves into the written package. For `KXSaveOperationSaveTo`, `KXSaveOperationAutosaveElsewhere` and `KXSaveOperationAutosaveAsVersion` the result is a copy, yet the open pages are still repointed into it. After an autosave, the live document refers to files inside the autosave slot, and those files disappear when the slot is removed.

For those three operations I want to leave the pages alone. I'll gather each change's old path and new path into a map instead. A scoped `KXArchivedPathsRewritten` then makes `archiveData` write the copy's paths only while that one archive is produced. I prefer this to repointing, archiving and restoring: the document never passes through a wrong state, and an early return cannot leave it half-restored. On failure, a copy has nothing to undo, so the rollback only runs when the pages were actually repointed.

The second part concerns which images an autosave stores. `kx::autosaveReferencedPackage` works out the document's own package from the slot's record. It accepts it only under these conditions:
- the slot lies directly in the autosave folder;
- the record names this very copy;
- the path is already canonical, so no link and no "." or ".." step leads elsewhere;
- the path is a whole package, not a folder that merely holds one.

`KXDataPass` receives that package. It keeps only a referenced data folder that is link-free and canonical. In `store`, when an image is not in the old data and has not already been named by the copy, an image that is a regular file directly inside the referenced data folder is left where it is. The autosave folder is looked up lazily through a lambda, and only for autosaves. On the loading side, `Loaded` gets the same referenced package for non-template directory packages, and `resolveStoredImagePath` receives it. That way, photos and custom fills stored as paths into the original package resolve when the autosave is recovered.

Tests should pin down several things:
- After "Save To", the open pages keep their old image paths, while the copy's archive names the copy's own data files.
- An autosave elsewhere does not duplicate photos held in the document's package, and its archive refers to them.
- Reopening that autosave finds those photos.
- A failed copy leaves the pages untouched.
- A record naming a different package, a symlinked or non-canonical path, or a slot outside the autosave folder makes the autosave copy the images as before.